The benchmark source is out of step with the project's formatting rules. The brace-initializer for the prepare context has misaligned columns. The line in the benchmark setup that creates the pipelines runs past the column limit, and so does the DoNotOptimize call in the formula-evaluation benchmark. Anyone running the formatter gets a noisy diff in this file, and a format check would flag it. The file should match formatter output with no change in behaviour.

The file builds a PrepareContext from a braced list laid out as aligned columns. Because `clock.width` on the last row is wider than the first column, those columns do not line up with what the formatter would produce. Two other statements are single long lines. One is the conditional `setup.pipelines = std::make_unique<gpu::Pipelines>(...)` inside the static Setup lambda. The other is the `benchmark::DoNotOptimize` call in BM_EvaluateEveryFormula that picks between `sprite->value_expr.number(time)` and `element.transform.rotate()->angle_expr.number(time)`. Both run past the column limit. None of this is a logic problem, only layout drift.

I want to apply exactly what the formatter would emit rather than hand-style it. That means re-aligning the initializer columns around the widest entries and moving the pipelines assignment onto its own indented line under the `if`, keeping it braceless. The ternary in DoNotOptimize breaks before the colon, aligned under the `?`. I am not renaming anything, adding braces, or pulling out locals to shorten lines, because that would go beyond formatting and make review harder. The order of the initializer fields must stay the same, since PrepareContext is aggregate-initialized by position. There is nothing new to test. The benchmarks should still compile and run the same, and a formatter check on this file should come back clean.